Editor commands are dispatched by the old form object names: strings such as "BSave", "Enregistrersous1", "ListedesMotsClefs2" or "Paramtreduprojet1". Tests and command wiring fire them through a window call that takes one of those strings. A mistyped name compiles but does nothing, and the names say little about what the command is. I want commands identified by a typed set of meaningful names, so that a misspelling fails at build time and the keyword-list tests, like the others, read as what they do.

Today the main window keeps handlers keyed by string. ProjectCommands::bind registers each one under a legacy control name. Examples are "BOpen", "BSave", "proj1" to "proj5", "ListedesMotsClefs2" and "Param1". The keyword tests trigger the keyword list with PageClick("ListedesMotsClefs2") and save with PageClick("BSave"). Nothing checks that a string matches a registered handler. A typo produces a silent no-op, and then a test assertion fails far from its real cause.

The command surface is moving to an enumeration in the editor namespace. bind calls setCommandHandler(Command::Keywords, …). setCommandEnabled takes Command::Undo. The recent-project slots come from a helper indexed by position, not from formatted strings. PageClick gives way to runCommand(Command). ProjectCommands now holds a MainWindow instead of TSommaire. I considered keeping PageClick as a string shim for the tests, but that would keep the unchecked path alive. Every caller has to move together, so the tests switch to runCommand with editor::Command values. In this file that means Keywords in three places and Save once. The other end-to-end and lifecycle tests get the same rewrite.

The tests should keep asserting the same behaviour through the new entry point. Keywords created, modified and deleted come back from the .PMG after a save. An entry the record cannot hold is refused before anything is written, with the FirstPageMissing message. A broken keyword file still fills the list up to 10000 items. If runCommand dispatched nothing, the modified flag and the read-back checks would catch it.